With no display, the game either runs on unseen (with sdl12-compat it falls back to an off-screen driver) or draws itself in terminal text art, writing control codes to the terminal. Start-up should find a real display or fail with a clear message. Whenever start-up fails, whatever was already brought up should be shut down again before exiting.

Right now start_up calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL picks the driver itself. When there is no display, that choice is a driver that shows nothing or one that draws text art. The scale check in platform_start does the same, so I route both through start_video. On the desktop it honours a player's SDL_VIDEODRIVER, refuses aalib and caca outright, and otherwise tries the real display drivers in turn. x11 and wayland are tried only when their display variable is set. Each failed attempt has to be undone, because sdl12-compat otherwise reports later starts as done. Afterwards SDL_VIDEODRIVER is unset again, so the environment is left as it was. If video is already up, it returns early, so the second caller is harmless.

The early returns in start_up currently exit with 1 or 2 and leave video, audio, the joystick and possibly the mixer running. I wrap each status in shut_down, which closes the sound, the fonts and SDL and returns the status unchanged. The tools that called TTF_Quit and SDL_Quit by hand switch to shut_down too. A test should check three cases: a text-mode driver named in SDL_VIDEODRIVER gets the "no display found" error, an empty DISPLAY skips x11, and the failure exit codes are still 1 and 2.